Batch reading of inputs is uneven. When a FIFO or a device is named explicitly, it should be read as a stream. When a directory is expanded, only its regular files should be picked up, and a sub-directory that cannot be listed should show up as an error entry at its position. OTLP records, including unreadable lines, need consistent ids. The Python bindings should read files the same way `tracedx batch` does and produce the same ids and messages.

Right now the batch header declares `is_blank_line` for .jsonl parsing. The batch code reads lines itself with std::getline on an istream and builds ids as name:number, while the Python bindings open files through their own `read_file`. Each path reads in its own way, so FIFOs, devices, overlong lines and error messages are handled differently depending on the caller. I want a single input layer (`input/input.h`) that owns opening, line reading and blank-line handling. That makes `is_blank_line` go away from this header. The batch code then opens inputs through it, and errors carry the displayed path via `with_path`.

OTLP records come in three shapes: a trace, a line that failed to read, and the whole input. They need ids that both batch and the bindings produce identically. So I expose `otlp_record_id(name, item)`, which yields "NAME:TRACEID", "NAME:LINE" or "NAME". The bindings call it instead of concatenating strings. The `BatchInput` comment also has to document the FIFO/device and sub-directory rules. Tests should check these cases: a FIFO given explicitly, a directory containing a special file (it is skipped), an unlistable sub-directory (it yields a kError entry in sorted order), and matching ids and messages between the CLI and Python for OTLP traces and bad lines.